The registry interface has no way to delete a single value from a key, and no way to learn how many subkeys and values a key holds without enumerating it. Code that wants to clean up after itself, for example by dropping a value it set and then judging whether the key is now empty, cannot do so. Both operations are needed across every backend.

Right now the registry interface can check that a key exists, enumerate its values and subkeys, create and delete whole keys, and read and set string values. Removing one value means nothing short of deleting the key. Deciding whether a key is empty means enumerating until the first miss. I'm adding two pure virtuals instead of layering these on enumeration. Contents fills a small struct with subkey and value counts, and the default value is included when it is set. DeleteValue removes one value, and an empty name means the default value. It reports true when the value is gone afterwards, which also covers a value that was never there. That idempotence matters for cleanup that may run twice or resume after a crash.

Every implementation has to follow. On Win32, Contents uses RegQueryInfoKeyA and DeleteValue uses RegDeleteValueA, with ERROR_FILE_NOT_FOUND counted as success. The timing wrapper and the fault-injecting wrapper each need new RegistryOp entries, and the timing wrapper's name table has to grow with them. The in-memory fake probably needs the same two operations and still needs a look. Tests should pin down three things: the default value is counted only when it is set, deleting a missing value succeeds, and Contents fails on a key that cannot be opened.